When a weld transfer is interrupted, the machine's file can end up with a weld line cut short. That line is only the beginning of that weld's complete line. Merging today does not treat it as such, so a weld can be stored twice, once cut and once whole, or kept only in its cut form. A cut line should give way to the complete line of the same weld, whether the stored text or the new text holds it. Both the QString merge and the UTF-8 merge should do this, and the caller should learn which welds had a line left out.

The merge combines the stored text of a machine with a freshly read one and keeps the lines of both, with equal lines counted once. A weld line is only taken as a duplicate when it is equal to another. A prefix of a line, which is what a cut transfer leaves behind, counts as a different line, so it stays next to the complete one. With several writers touching the same machine file, as the shared-store work now allows, a cut text can land in the file and then come back through every later merge. So I want the rule written down by a test before I rely on it.

The rule: among the lines of one weld number, a line that is a proper beginning of another is dropped. Where the two stop agreeing does not matter. The cut can fall inside the samples, right after a TAB, or inside the last header field, and I want a row for each. It applies in both directions, a cut stored line replaced by an arriving complete line and the other way round. It also applies inside a single text on the first import, where stored is empty and fresh holds both. Two lines of one weld that differ without one being a prefix of the other are genuinely different, so both stay and nothing is reported. I keep the prefix test instead of "one line per weld number" because a welder may legitimately emit two lines under one number, as the existing merge test with two identical weld numbers already expects.

When both lines are cut, the longer one stays. The test expects it in the merged text with a trailing TAB. I need to check this against how the merge writes a kept line, so the expectation matches the merge's output form and not my guess. The left-out welds come back as a vector of weld numbers, one entry per weld. An empty vector means nothing was dropped.

The test should build the stored text by merging into an empty text first, so it is in stored form. It should then compare the merged text and the left-out numbers. It should run the same inputs through mergeUtf8 with Utf8Text::of over the UTF-8 bytes, and check for identical bytes and an identical left-out vector, because the two paths must never disagree. The store writer and MainContent probably need the left-out numbers for their reports, which still needs a look.